The chance-baseline tests for the spy and Kostanti studies have grown long: related values are checked one assertion per line, and several checks restate something another assertion in the same test already pins. Examples are the percentage that is just the expectation times 100, the zero fields of an empty result that its printed text already shows, and the single-draw miss probability next to the two-draw one. I want these tests shorter and easier to read, still covering the same behaviour, so that a failure shows all the related values at once.

The distribution test checks five quantities of the three-coin convolution on five separate lines, then three point probabilities of the mixed-group distribution, then two maximum quantiles. Each is a single fact about one object, but spread out like this they are hard to take in, and a failure reports one number out of context. Grouping each object's values into one comparison of a std::array or a std::make_pair means a failure prints the whole expected and actual row side by side. That is more useful than reading separate messages.

Grouping doubles into an array gives up EXPECT_DOUBLE_EQ's four-ULP tolerance for exact equality. I accept that here because every value involved is a dyadic fraction: 3/8, 1, 1/2, 0, 3/2, 0.375, 0.5, 0.125. Convolving groups with probability 0.5, 0.25 or 0 should produce these exactly in binary floating point, and the mean should too, since it sums k times those probabilities. CodaMassimo(2, 1) = 0.75 is one minus a power of the distribution function, and I leave it as its own EXPECT_DOUBLE_EQ rather than force it into exact equality. The integer pairs, QuantileMassimo and Ambate/Casi in the Kostanti test, have no tolerance issue at all.

Next are the assertions that add nothing. AttesoPercentuale equal to Atteso * 100 restates the scaling, and the out-of-sample test still checks a Kostanti AttesoPercentuale against its closed form. For the empty spy case, Casi is 0 and the formatted text "Per puro caso: 0,0% per numero; il migliore dei 90 arriverebbe a 0,0% (95%: 0,0%)" already shows that the percentage and the 95% maximum are zero. So the separate checks on AttesoPercentuale and Massimo95 can go. I keep the Casi check, because it is the precondition that makes the text meaningful. ProbabilitaMancata(1, 5) = 85/90 is covered by the two-draw product 85·84/(90·89), and the zero-number case stays.

The short-wheel case needs more thought. Its test currently checks individual Osservate counts per case and the Record of the third case before it checks the expectation. Those lines pin how RicercaSpia counts an incomplete wheel. The closed-form Atteso that follows is built from exactly those observed counts: three full draws, then 90 − 3 remaining, then one draw. A wrong count would change the expectation and break the EXPECT_NEAR at 1e-12. ASSERT_EQ on CasiGiocabili = 3 stays as the guard. Removing the per-case lines leaves the search's own tests to cover them; those probably already check them and are worth a glance.

The file probably needs <array>, and std::make_pair comes from <utility>. I will check whether these are already included directly rather than only through gtest, and add them if not. Each grouped EXPECT_EQ needs its std::array arguments wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The test names stay as they are, since they still describe what each test covers.

After the change the tests should pin the same facts as before: the convolution's probabilities, tails and mean; the maximum's quantiles and tail; the closed-form expectations for a full wheel, a short wheel and a missing wheel; the exact text for no cases; and the Kostanti miss probabilities and combined expectation. I will run the suite to confirm every grouped comparison passes under exact equality. I will also confirm that deliberately changing one expected value in an array makes the failure print the whole row.